In the FFTW benchmark's `fftwCase`, the frequency-domain buffer is held in a local called `spec`. The short name is unclear next to `real` and `cspec`, and it may clash with other identifiers the benchmark code now uses. It should get a clearer, non-colliding name while the benchmark behaves and measures exactly as before.

Right now `fftwCase` carves one FFTW allocation into `in`, `fresh` and `out`. It picks `real` and `spec` from those based on `forward`, and reinterprets `spec` as `FFTW(complex)*` to make `cspec` for the r2c or c2r plan. During setup, an r2c pass writes into `spec`, and `inLen` floats are then copied from it into `fresh`, which each iteration restores into `in`. The name `spec` is terse and reads too much like `cspec`. It is also generic enough that it probably collides, or soon will, with another `spec` identifier elsewhere in the benchmark sources. I need to check that before relying on it.

The change is a plain rename to `spectrum`. I update the declaration, the `reinterpret_cast` that builds `cspec`, and the setup `memcpy` into `fresh`. I keep `cspec` as it is, because it already names the complex view clearly. Before finishing I should search the rest of the function for any leftover use of `spec` so nothing dangles. There is no behavioral edge case to handle. A test only needs to show that the benchmark still compiles and that forward and inverse runs produce the same buffers as before.